When the pointer moves over the lower keyboard, the status bar should show the keyboard hint, " Cliquez sur la lettre ou tapez-la au clavier. (+ Touche efface).". This must hold at the keyboard's edges and just outside them too, so players always see how to enter letters.

The existing test for keyb1MouseMove checks only which tile ends up under the pointer at the keyboard's edges, among them (120,40), (240,10), (-1,10) and (10,-1), each of these expected as tile 5. It also checks that moving takes no letter. Nothing checks the status bar, so a move could leave the form's general help showing. I suspect the hint is set only on some paths through keyb1MouseMove, perhaps not for coordinates outside the tiles. I still need to read that code to confirm.

I am extending that same edge test instead of writing a new one. Before each move I call showHelpText("Form1"), so every move starts from the form's help. That way each move has to set the keyboard hint itself and cannot pass on a value left by the previous move. The test should pin the exact text, including its leading space, next to the tile index. It keeps the rule that a move takes no letter.